Handing the print tool a FIFO, a character device such as /dev/zero, a directory or a socket in place of a page script or image makes it misbehave. A FIFO hangs the open until something writes to it, and a device never ends. Such paths should be refused at once with a clear "not a regular file" error naming what the path is.

Today ReadFileBytes goes straight to fopen and reads into a buffer capped at kMaxFileBytes. On a FIFO, fopen blocks until a writer appears. On /dev/zero the read runs until the size cap, so the user waits and then gets a misleading "too large" error. The head-sniffing path, ReadHead, has the same exposure. I want to ask std::filesystem::status before opening anything, and I'll pass the non-throwing error_code overload so a failed stat doesn't throw. If the type is regular, or the file is not_found, or the stat itself failed, I let the open go ahead so it reports its usual errno reason. Anything else throws DocumentError as "PATH: cannot read: not a regular file (a FIFO)". The description of the kind comes from a small switch.

I'll put this in a public CheckRegularFile declared in the header, not inline in ReadFileBytes, because ReadHead needs the same guard. The dump command needs it too and probably gets its own variant. Symlinks follow through status to their target, which is what I want. Tests should pin the message for a FIFO (checking that the call returns rather than blocks) and for a directory. They should also check that a missing file still gives the ordinary open error.